Three problems in the main window. The logs are stored in the settings file, and if another program edits that file while this one runs, the window never notices. A log field that holds megabytes of text makes the list take seconds to repaint. Chart generation does not pass the stored goal weight for the selected units. The window should notice outside edits, redraw quickly, and build charts with the right goal.

Form1's constructor builds m_log and m_logView and then sets up menus and keys. Nothing in it watches the settings file for edits made outside the program, so it should start watching right after the model exists. I'll hand the LogModel to a watcher in LogOnDisk.h and give it the form as parent. What it does on a change, whether it reloads or asks the user, still needs a look there. The test SetUp now calls ReloadSettingsForTesting after removing the file. Otherwise the store mistakes the removal for an outside edit and opens a message box nobody answers. Other tests that delete the file probably need the same call.

For the list, EntryTableModel::ShownField now returns any stored text longer than 64 characters as it is. That skips parsing, but the delegate still lays out the whole string on every repaint. I'll set a ShortTextDelegate on ListView1 so huge fields are drawn shortened. Doing it in the delegate keeps the stored data whole. In PushButton1_Click, input.goal should come from ReadSetting on GoalMen when input.imperial is set and GoalWomen otherwise. A test should check that the goal follows the units.